Reading the program file means allocating a buffer as large as the file and reading all of it. Writing pieces of that image back out always passes the bytes through the program's memory. On large files this costs memory and time. I want the whole-file reader to use a read-only view of the file where the system allows it, and to let the system copy ranges between files where it can. Both must fall back to plain reading and writing when they fail or stop short. The test fake has to model both, and existing fault tests must still work when mapping and copying are in play.

The fake platform installs itself, passes calls to the native platform it holds in `real_`, and injects faults through `Fails(op, argument)`. It looks up a predicate per `Op` in `failures_`. The argument is the call's natural text: a path, a size as decimal, a handle as text. The platform interface is gaining a view call, an unmap call and a range-copy call, so the fake must override all three. Its `Op` enum needs entries for the view and the copy so tests can make each of them fail.

The harder part is keeping the existing fault tests meaningful. A test that fails `HeapAlloc` for the image size (file size + 4), or `ReadFile` on the handle, expects the whole-file read to fail. If the view simply succeeds, that fault never fires. So the fake view also fails when either of those faults holds. The reader then falls back to reading and meets the same fault there.

Copies follow the same idea. Tests fail `WriteFile` with a predicate on the bytes written. A copy inside the system must yield to such a fault: it copies nothing and leaves those bytes to `WriteFile`, where the fault fires. To judge the predicate, the fake needs the bytes it would copy. That means knowing the source handle's path, so I record paths in a handle-to-path map when `CreateFile` opens a file and drop them in `CloseFile`, under the existing mutex. Reading the bytes only makes sense when a `WriteFile` or copy fault is registered at all, so I add a `HasFault` check. The copy's own fault, judged on the same bytes, stands for a file system that cannot copy this way. I also want a per-call limit to stand for a system that stops short, defaulting to `SIZE_MAX` (hence `<cstdint>`). An atomic counter of bytes copied inside the system lets tests check that the fast path was actually taken.

Tests should pin down several cases. Mapped and read images must have identical bytes and four trailing zeros, at lengths around a page's end. A copy limited to a few bytes still produces the complete output, with the remainder written normally. A `WriteFile` fault still fails the write even though a copy was possible. The forwarding wrapper platform also needs the three overrides.